The application keeps no record of the changes it makes to controllers, such as restoring parameters or flashing. Operators want a journal of these records that they can open from the Help menu ("Журнал записей"). It matters because they need to see what was done to a controller and when.

Right now the Help popup in kHelpItems holds only "О программе kvn5412ds..." and "Руководство по эксплуатации...\tF1 ". The menu test menuHasEveryItem lists the whole menu layout and compares it with QCOMPARE. So a new menu entry has to show up in that expected list, or the test will fail. I'm giving the journal command id kMenuJournal, set to 32820. I'm putting a separator before it so it sits apart from the About and Manual entries, and it goes at the end of Справка.

The test should pin the exact order: the separator "-" first, then " Журнал записей", indented like every other item. The loop that checks every QAction is enabled also covers the new entry, so the journal action must be enabled from the start. The CLI gets a matching journal command and records restores through a JournalActionScope. The window handler that opens the journal view probably still needs wiring.